Every main-window test suite repeats the same setup: reset settings, initialise storage in a temp directory, check it loaded, and wire prompts, profile, paths and a camera count into the window services. The copies are starting to drift. Tests should get this from one shared base so that each suite keeps only what is specific to it.

Right now MainWindowTest derives straight from ::testing::Test. In SetUp it resets appSettings, calls initStorage on dir.file("data") and asserts that storage.load.mustExit is false. It owns a TempDir, a StorageOutcome, a ScriptedPrompts and a MemoryProfile. makeWindow builds MainWindowServices by hand from those members, with countCameras returning the given count. The playback, recording, trash and backup suites copy nearly the same block, and some differ in small ways: one keeps a saveFolder, one adds a ScopedHome. I'll move the common part into a shared fixture that owns the temp dir, storage, prompts, profile, window and save folder, and exposes services(cameras). The other suites also need openWindow, showWindow, path, useOwnTrash, trashed and TearDown from it.

This file needs no SetUp override now, because the base does the reset and the storage assert. makeWindow shrinks to constructing CTolvek2Dlg from services(cameras) and resizing it to 1280x720. I keep it instead of calling a base helper because these tests take the unique_ptr themselves. The existing window and pixel tests should still pass unchanged.